The sync listener caps how many unauthenticated incoming connections it holds. Today it has no way to keep a connection counted against that cap once the socket is handed to a SyncConnection. The connection should hold its slot until it receives its first complete frame, or until it is cancelled or destroyed. Separately, callers need the peer's public key from the TLS certificate to identify who connected.

Right now the listener-side SyncConnection constructor takes only the QSslSocket. So the listener has nothing the connection can release when it stops being "unauthenticated". I'll add an opaque std::shared_ptr<void> admission ticket, defaulting to empty so existing callers compile unchanged. Using shared_ptr<void> keeps the connection ignorant of how the listener counts slots. The listener can hand over a pointer with a custom deleter that frees the slot, and SyncConnection only has to drop it. A callback or a direct reference to the listener would couple the two classes and raise lifetime questions. The ticket is reset in receiveFrame just before the payload is returned. That happens only after a complete frame, never on timeout or a frameTooLarge failure. It is also reset in cancel(), and the member's destructor releases it in any case.

I also want peerPublicKeyRawRepresentation(). It returns empty unless the socket is encrypted, and otherwise delegates to SyncTransportTrust::leafPublicKeyRawRepresentation on the peer certificate. Tests should check three things: the slot stays held while no frame has arrived, it is freed after the first frame, and it is freed on cancel or destruction.